When printing return-address labels from a late start position, the skipped blank positions can fill more sheets than were asked for. For example, starting at label 40 with two sheets requested, the 39 blank positions alone span three sheets. This case needs to behave predictably. All three sheets should come out empty, with no return address printed on any of them and no message shown to the user.

The print flow reads `startPrintingFromLabelNumber` and `numberOfPagesOfLabelsToPrint`. It turns the start number into leading blank positions and then fills the requested sheets with the return address. The existing return-label test shows 14 addresses on a sheet. With a start of 40, the 39 blanks therefore run past two sheets into a third, and the requested page count is used up before any address is placed. I need to check how `printReturnAddress` handles this. It probably either stops partway through the blanks, pushes an address onto a fourth sheet, or warns through the dialogs. The outcome I want is that every sheet the blanks reach is emitted, so the output is three pages even though two were requested. No address is placed, and the user gets no message. The page loop should run until the blanks are consumed. It should not cut off at the requested count in a way that drops a partially blank sheet or adds stray labels.

The test sets the return address and both settings, prints to a PDF, and confirms the print dialog. It then checks three things. No dialog messages appear. `pdfinfo` reports exactly 3 pages. The extracted text contains no "Kestrava". This pins down both the sheet count and the emptiness of the sheets. The test needs the new slot declared alongside the other printing cases.